A row's right-click menu in the audio library offers little more than showing the file in the file manager. There is no way from a row to send a recording's file to the trash, or to add more recordings. The menu also cannot be opened from the keyboard. Users want these actions from the row's menu, and they want the menu reachable without a mouse so the whole list can be used from the keyboard.

Today the delegate interface AudioItemViewDelegate knows two operations, ChooseTheAudioItem and DeleteChooseAudioItem. The row calls one only when respondsTo() answers true for it. makeContextMenu builds a menu with "Show in File Manager". I am adding two operations, MoveToTrash and AddRecordings, with default no-op virtuals. This keeps the existing rule that a receiver answers false for whatever it does not implement. Other delegates then compile unchanged, and the menu offers an item only when the delegate responds to it. The alternative would be to have the row reach into the library window or do the trash itself. That would tie the view to the window, which the delegate split exists to avoid.

There is an edge case: the row may be rebound to another item, or lose its delegate, while the menu is open. So the trash and add actions should check delegate_ again when triggered, and the trash action should pass the row itself. The header comment now says "every operation is optional" and "or offers it in its menu". The makeContextMenu comment notes the Menu key and Shift+F10, and whatever shows the menu probably still needs wiring for those keys. A test should pin down two things. The menu shows "Move to Trash" and "Add Recordings…" only when respondsTo answers true. Triggering each item reaches the delegate, and the trash item passes the right row.